The readback tests check that sheets, figures and remnants written to the drawing read back correctly. They never check that saving leaves the drawing's layout pages alone. A save that drops, adds or reorders pages would go unnoticed. The tests should fail when that happens.

In ARemnantReshapedByHandIsTakenAsItIsDrawn, each case builds a sheet and a waste, writes the model out, reads it back, and calls readback::ExpectDrawingReadsBackAs(next). That helper looks only at model content: sheets, figures and remnants. Nothing looks at the layout pages of the active document, so a write path that touches pages by mistake would still pass. I want a pages check next to the drawing readback, in this test and in the similar readback tests for splitting compounds and for building rectangle remnants.

In the readback helpers I will add one function that collects the active drawing's layout sheets in order. A second function compares a later snapshot against an earlier one by size and then by host object identity at each index. Comparing identity catches a page that was replaced, which a count alone would miss. A new drawing may have a single page, and then reordering cannot show up. So before taking the snapshot I add a page with doc->GetLayoutSheets()->Add(). The snapshot is taken once, before the loop over cases, and checked after every case. That also pins that repeated saves do not pile up pages.